The CLI network tests only ever talk to the built-in SIM1 port. So the backup, diff and restore commands have never been exercised over a real serial device path. The diff-finds-a-change and restore cases are also checked as isolated single commands, each starting from a file altered in advance. None of them shows a full cycle. I want a test that runs skelvane-cli against skelvane-sim through an actual pseudo-terminal, serving the example star network. It should go backup, edit one value, diff, restore the changed blocks, and diff again, confirming that the file and the units agree at each point.

Today CliNetworkTest is a TestWithParam over NetworkCommandCase. Each case runs one command against `--port SIM1` on a copy of the network file. The copy may be altered in one parameter, named by the `altered` field (for example "Retransmissions"). Then the test checks the exit code and the expected lines, and optionally runs a follow-up command. Two of those cases, DiffFindsTheChangedValue and RestoreWritesWhatDiffersAndReadsItBack, really describe one story: change a value, see diff report it, restore it. As separate table rows they never prove that restore actually makes the units match the file. They also never touch a device path outside the built-in simulator.

I want a single ordered scenario through skelvane-sim, which opens a pseudo-terminal and serves the units from star-network.xml. A plain TEST_F fits this better than another table row. The steps depend on each other, and the file edit happens between CLI runs, not before the first one. The SetUp logic and the TempDir live in the parameterized class, so I split it. A plain CliNetworkFixture derived from ::testing::Test keeps SetUp, the skip when skelvane-cli is missing, and `dir`. CliNetworkTest becomes CliNetworkFixture plus WithParamInterface<NetworkCommandCase>, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged.

The new test skips if skelvane-sim is not built. It starts the simulator as a child process with `--network` pointing at the data file, then reads the first line, which should be the terminal path. Asserting that the line starts with "/dev/pts/" catches a simulator that failed to open the terminal before we pass garbage as `--port`. This needs a child-process helper in the test support code. Its ChildProcess constructor and NextLine method still need writing or checking, and the process must be terminated on destruction so a failed assertion doesn't leave a simulator running.

The sequence is as follows. First, backup over Master,2 on an unaltered network copy, expecting exit 0. Then I edit the file with NetworkFile directly, not through a prepared "altered" copy, because the value must differ from what the unit now holds after the backup. Flipping the low bit of block "2"'s Retransmissions with `^= 1` guarantees a difference whatever the backed-up value was. Next, diff must exit 1 and report "\n2 Retransmissions: file=". I also check that "file=" appears exactly once, by comparing find and rfind, so that a backup which left other values mismatched is caught. Then `restore --changed-only --yes` must exit 0, and a final diff must exit 0. That last diff is the real proof that restore wrote the value and the units agree again.

Edge cases: block names are matched as the string "2" while walking Root's children. FindParameter is assumed to find Retransmissions there; if it returned null the test would crash rather than fail cleanly, which is acceptable given the fixture data but worth knowing. The leading newline in the expected substring anchors the report to the start of a line.

With the new scenario in place, I drop the two now-redundant table cases. The silent-unit and "could not be read" cases stay on SIM1, since they test failure paths the simulator over a pty doesn't need to cover.